The export worker and the result worker each carry their own copy of the same setup: reading the recipe, copying every colour profile, loading the Lab and XYZ profiles, working out the spectral setup in the owner's thread, building the channel mask, creating the working image for the work profile, and running spot-colour strips on a private thread pool. Any fix to one copy has to be repeated by hand in the other, and the two have already begun to drift. I want a single shared implementation of this work that both workers use, with the exported files and the rendered previews coming out exactly as they do now.

Right now the export worker's constructor reads a recipe, or a default kVR_Tarvel_ImageParameter when none is given. It copies the source, spectral, image, work and output profiles through a local copyOf helper, loads the default Lab profile through kVR_Tarvel_Application and creates an XYZ profile. It pulls the image type, colour temperature, illuminant and render intents from the recipe and builds the channel mask. When the image type is 7, it looks up the user illuminant and builds kVR_Tarvel_spectralSetup from the default observer in kVR_Tarvel_Settings. The result worker's constructor does the same, with monitorProfile and rgbFactor as extra steps, and both headers declare the same long list of members. The two comments about reading settings in the owner's thread already differ in wording, which is the drift in small form.

I plan to move these members into a kVR_Tarvel_WorkerRecipe base class with a loadRecipe method that takes the image, colour space, recipe and the five profiles. Both workers will inherit it privately, because it is an implementation detail and not part of either QObject's interface. A free function that fills a struct would also work, but then every member access in writeTiff, renderDirect and the strip code would need a prefix. Inheriting keeps names like workProfile, workRenderIntent and channelMask working unchanged in those bodies. loadRecipe will still run inside the constructor, so the settings read for the spectral case still happens in the owner's thread. That has to hold, and I will keep the comment that says so in the shared code. wantBitDepth belongs only to the export worker, so it stays there and is read from the same recipe-or-defaults expression. The monitor profile stays with the result worker and is copied right after loadRecipe.

The working image for the work profile is built the same way in writeTiff and renderDirect: the work profile's colour space and channel count, 8 bits when that space is multi-channel and 16 otherwise. That becomes kVR_Tarvel_workingImage(width, height, space), and each caller keeps its own conversion chain.

The spot-strip runner is the part with real ordering rules. The current code creates a QThreadPool capped at the strip count. Under strips.startMutex it resets the progress, creates one kVR_Tarvel_ExportStripWorker per band between stripStart(j) and stripStart(j+1), connects progress to catchStripProgress with a direct connection, and starts each strip. It then waits for the strips and for the pool, and only destroys the workers after the pool's scope ends. A shared kVR_Tarvel_runSpotStrips will take the strip progress, height, count, a factory that builds a worker for a start row and row count, and a callback that hooks up each worker. The helper must keep the same order: workers outlive the pool, and every worker is connected before any strip can report. Connecting through kVR_Tarvel_SpotStripWorker's progress signal means the export strip worker has to derive from that class, so that needs checking. The result worker's mix strips are probably meant to use the same helper.

Some includes go away here: Application, Settings and QThreadPool. ColorProfileFactory also goes, but ColorProfileIF has to be included directly now, since w->colorSpace() still needs the complete type. Both headers need to include the new recipe header in place of kVR_Tarvel_WorkerSource.h. I still need to check that nothing else relied on that include arriving through them.

For tests, I want exports and previews to stay byte-identical before and after for RGB, CMYK, multi-channel with spot names, and spectral type 7 images, both with and without a user illuminant. A null recipe must still fall back to the defaults. A null profile pointer must stay null and not crash. Cancelling during spot strips must still join every strip before the worker goes on. The result worker must still hold its own copy of the monitor profile.